When a puzzle set's replace was cut short and the game then loads that set from a folder it cannot write, the result needs to be known and fixed in place. The folder may be on a read-only file system, or it may be one the player's account may not write. The load has to refuse the set. It has to name the puzzle, give the real reason the set could not be finished, and say that the kept new files go in place at the game's next start. It must leave every file untouched, so a later recovery with write access still ends with the new set.

The other replace tests kill a replace partway with `KilledReplace` and then check what survives. None of them covers the case where the finishing step is impossible because the folder cannot be written. In that case `LoadPuzzleFiles` should return `PuzzleFileStatus::Unfinished` rather than load half a set or fail quietly. `PuzzleFailureText` should then turn that result into a message naming FIRST, with the folder's own error as the cause. I want a test that fixes the exact text: "PUZZLE FIRST IS NOT WHOLE!", then the cut-short line, then the reason, then the promise that the game puts the new files in place at its next start. The listing must be the same before and after, and a later `RecoverPuzzleSets` must produce `newBytes`.

There are two ways a folder can be unwritable, and they report different reasons, so I run the same scenario over two cases. The read-only case expects "read-only file system". The permission case expects "ERROR 70\rPermission denied".

Chmod alone cannot make a read-only file system. So in a child I unshare the mount namespace and make / recursively private, so nothing leaks back to the host. Then I bind the set's folder onto itself and remount that bind read-only. The other case runs the child as nobody through `testsupport::RunInChild`'s second argument. For that I first chmod both the test folder and the set folder to 0755, so nobody can enter and read them but not write.

Both setups need privileges a test machine may lack. When the child answers "cannot mount" or "cannot become nobody", I skip that case rather than fail it. `EXPECT_GT(ran, 0)` then makes sure at least one case really ran, so the test cannot pass while checking nothing.

The file also needs `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`. The child only reports a string back, so all checks against the listing and the bytes run in the parent. The parent holds write access, which is also why the final `RecoverPuzzleSets` can finish the set there.